Settings are split across many small per-setting holder objects behind an app-wide settings singleton. QML may also be able to get at its own copy of the settings. If it does, a change made there is stored but never reaches the theme or the rest of the program. Settings should be one object owned by the program's app state. QML should get that same object, and the frame tests should be moved over and check that QML sees it.

Right now the frame tests reach settings through AppSettings::instance() and its sub-objects. For example, fontScale()->setScale() changes the text scale. The harness flips the theme back to dark with themeMode()->isDark() and toggle(), and it resets the font scale through fontScale()->reset(). I'm folding all of this into a single Settings class that AppState owns. Its properties are themeMode, isDark, fontScale, fontFamily, customFonts, autoAdvance, autoAdvanceDelay, hasGlobalScrollDelay and globalScrollDelay. A change writes its key to the box right away. So the tests should call AppState::instance().settings().setFontScale(1.4). The harness should set the dark theme mode directly and then call resetFontScale(). Setting the mode directly is simpler than checking and toggling.

The risk is the QML side. If Settings is registered so that the QML engine builds its own instance, a screen writing to it would persist a choice that ThemeController never hears about. The QML registration still needs a look to make sure it hands out AppState's instance. The test should pin exactly that. It builds a small component on the frame window's engine, imports Tunevault.App, and exposes Settings as a property. Then it compares that pointer with &AppState::instance().settings(). The test also reports component.errorString() if the import fails. That needs QQmlEngine for qmlEngine(). The existing text-scale test keeps its assertions on the appBarTitle pixel size and the window font of 21.